The field-window tests, and the screen-placement tests beside them, have grown into many small cases that overlap. Each field-window case builds a full test program directory and opens the window again, so the suite is probably slower and longer to read than it needs to be. Trim it to a leaner set that still pins down the behaviour that matters. That behaviour is Return and Enter in the grid and in the preview, the default and escape buttons, and Convert's note when it closes the window with changes not committed. The file's opening comment should describe what is left.

Today the Return and Enter behaviour is spread over three cases. `returnInThePreviewChoosesTheCell` is data-driven over the key and starts from `SelectSlot(3)`. `returnWhileTypingInACellChoosesNothing` opens its own window to check that Return ending an edit assigns nothing. `returnOnAColumnCellGoesToThePreview` opens yet another window to check that Return on a grid cell moves focus to the preview instead of pressing "Done". The last two press only Return, never Enter, and each one builds a fresh program directory.

I want to fold those two into the first case, so one window walks the whole sequence and both keys get exercised at every step. First, I make a "Column" cell of the grid current with `setCurrentCell(1, 3)` and press the key. The target must become slot 3, the window must stay visible, and the preview's focus widget must be `sgXLS`. The existing assignments follow: the cell goes into column 3 and the target moves to slot 4, then slot 4 is assigned, and then the first row is set to 4 with the target moving to slot 5. Finally I type "x" into the current cell and press the same key on the editor. The text must land in item (3, 0), which is the cell `PutCurrent(*preview, 4, 1)` made current. Column 5 must stay empty and the target must stay at slot 5. This also drops the old `outcome() == Cancel` check and keeps only the visibility check. A window still showing after the key is the plainer sign that "Done" was not triggered.

One ordering detail matters. The typing step now comes right after the first-row assignment, so the current cell is (4, 1) rather than the (2, 5) the old standalone case used. That is why the expected editor cell and the expected slot change, and I must get those indices right.

In `convertSaysWhenItDropsTheWindowsChanges` I drop the "the first row" row. The "changed and changed back" row still calls `seFirstRow->setValue(4)`, so the first-row spin box is still driven in this test. The case where a first-row change alone makes Convert add its note loses its direct check, though. That is a real reduction, and I accept it in exchange for a shorter matrix. The "column" and "unit" rows still cover the noted path, and "nothing changed" and "back" cover the silent one.

`closeWithoutDoneShowsTheCommittedCompleteness` goes entirely, with its six rows over close box, Cancel, Escape and Done. It checks that the main window's completion label and the process button follow the committed map rather than the window's grid. Removing it means that behaviour is no longer pinned in this file. I still need to check whether another test covers it, and the header comment must stop claiming it. The rewritten comment names Return and Enter in the grid and the preview, the default and escape buttons, and Convert's note. `doneIsTheDefaultAndEscapeCancels` stays as it is, and so does the `w->hide()` at the end of the Convert test.

The screen-fit tests get the same trim. The "touching the corner", "off the right edge" and "wider only" rows of `fitToWorkArea` go, because "inside", "off right and bottom" and "larger than the screen" cover the same clamping. `placeInArea` and `centredInTheWorkArea` are removed too. Whether `ui::PlaceInArea` and `ui::CentredOn` are still tested elsewhere, or still used at all, needs a look. Afterwards the slot declarations in both test classes must match the remaining functions, or the linker will complain about missing definitions.